Every simulated camera shows a smooth, still gradient behind its overlay text, so it looks nothing like a real feed. Such a picture says little about how scaling or encoding behaves on real video: there is no fine detail to soften or alias, and nothing moves from one frame to the next. I want each camera to show a textured scene of its own, with detail at several scales, that keeps drifting sideways over time like a panning camera. It must stay deterministic for a given camera and time. It must also wrap around seamlessly so it can run forever.

Today the constructor fills `m_backgroundY` with a linear ramp, roughly 60 at the top left and up to about 160 at the bottom right. The only thing that tells cameras apart is the chroma from the hashed camera id. `Draw` ignores `timeMs` for the luma and copies each background row straight into the frame. Every frame of a camera is therefore identical below the text, and the content is so smooth that a downscale with area averaging looks the same as a bilinear one. That makes the feed useless for judging the compositor's scaling paths, and probably an encoder as well.

I'll build the scene from value noise. A coarse grid of hashed values, seeded by the camera id, is bilinearly interpolated across cells of `max(4, width / 80)` pixels. A per-pixel hashed grain of plus or minus 4 adds fine detail on top. Both come from a small integer mixing hash, so no RNG state is needed and the picture stays reproducible. The grid column is taken modulo `cellsAcross`, so the texture repeats horizontally. The result is clamped to 16–235, the nominal video range.

For motion I could regenerate the texture every frame. Shifting the precomputed buffer is far cheaper, though, and it is what a pan looks like anyway. The shift is `timeMs / kPanMsPerPixel` modulo the width, with one pixel per 40 ms. Each row then becomes two `memcpy` calls: the tail from `shift` onward, followed by the head. When the shift is 0 the second copy has zero length, which is fine. Negative times clamp to no pan rather than producing a negative modulo and a bad pointer.

The wrap is only truly seamless when the width is a multiple of the cell size. Otherwise the last partial column interpolates toward a grid value that doesn't quite match the first. The grain also uses unwrapped x. I think a faint seam every full pan cycle is acceptable for a simulator, but it's worth a look on odd widths. Chroma stays flat per camera. The text overlay is drawn after the luma copy, so it stays fixed while the scene moves under it, as a burned-in label would. Whether anything downstream compares frames or assumes a static background still needs checking.

Tests should check the following:
- The same camera and time give byte-identical luma.
- A frame at `timeMs + 40` equals the previous frame rotated left by one pixel.
- A time advance of 40 × width milliseconds returns the original frame.
- Any negative time gives the same frame as time 0.
- All luma values lie within 16–235.
- Two camera ids produce different backgrounds.